The delivery-variants editor (TFDelivery) and its sibling forms in the orders area, such as the client-field, client, delivery-cost and payment/delivery editors, are defined at global scope, while the data helpers they call already live in the `orders` namespace. The forms should sit in `orders` as well, so the module has one consistent scope, the class names stop leaking into the global namespace, and callers refer to them the same way they refer to the rest of `orders`. Behaviour must not change. The sources should also come out clean under the project's current formatting rules.

Today every definition in this file, from the anonymous-namespace helpers through the `TFDelivery` constructor, `buildGrids`, `showEvent`, `reloadGrid`, `addOrEditRate`, `addOrEditCost` and the XML load and save handlers, is written at global scope. The only link to the module's namespace is `using orders::DeliveryTable;` and the `orders::` prefix on calls such as `fillCurrencyLookup`, `readDeliveryRate` and `storeDeliveryCost`. The forms are module code that happens to sit outside the module's namespace. The same holds for the client-field, delivery-cost, client and payment/delivery editors, which move into `orders` together with this one.

The simplest fix that keeps the out-of-line definitions matching their declarations is to open `namespace orders {` right after the `using namespace Qt::StringLiterals;` directive and close it at the end of the file. That puts the class methods and the file-local anonymous namespace inside `orders`. I could instead prefix every definition with `orders::TFDelivery::`, but that is noisy, leaves the helpers outside the module, and breaks the pattern I am applying to the sibling files. The header declaring `TFDelivery` has to move into `orders` in step, or nothing will link. I still need to check that, and to find every place that names `TFDelivery` unqualified, such as window registration or menu wiring, and qualify it or bring it into scope.

The existing `orders::` qualifications inside the bodies stay valid from within the namespace, so I will leave them alone. Stripping them would only widen the change without any gain. `using orders::DeliveryTable;` becomes redundant once it sits inside `orders`, but it is harmless, and I keep it for now. In the client editor, the `namespace customers = orders::customers;` alias and the `Column` alias also end up inside `orders`. That is fine, because both still refer to the same entities.

One edge case is name lookup. Helpers in the anonymous namespace, such as `gridColumn`, and unqualified calls in the bodies now see `orders` names first, before the global ones. If `orders` already declares something with the same name, such as a `gridColumn`, a `kBranchFilter` or an overload set, an unqualified call could resolve differently or become ambiguous. A clean build will surface ambiguities. A silent change in overload choice would not, so I want to scan the file-local helper names against what `orders` declares. The anonymous namespace keeps internal linkage when nested, so there is no new symbol clash across translation units.

While touching these files I will run the formatter with the project's current settings. It now wraps at a narrower column than these sources were written for, so long `makeGridAction` calls, `platform::guarded` lambdas, the `saveFileName` and `openFileName` calls and the grid tool-tip get rewrapped. This is whitespace only. No string literal, argument or condition changes. The `||` in the `readDeliveryRate` and `readDeliveryCost` guards and the ternary between `deliveryRateListSql` and `deliveryCostListSql` only move across lines.

For testing, the key check is that the project builds and links with the classes referenced as `orders::TFDelivery` and so on. Beyond that, opening the delivery editor should still fill the currency lookup, reload both grids for the current node, add, edit and delete rate and cost rows, copy rows between variants with Ctrl-drag, and save and load a delivery set file. Any existing test that constructs one of these forms by its old global name has to be updated. A small test that constructs each moved form under its `orders` name would lock the new scope in place.